The AVX2 check is now duplicated. The resampler and the transpose kernel each query the processor for AVX2 and each combine that with the caller's Simd choice. The two copies can drift apart, so that a Baseline request ends up treated differently in different places. The pixel kernels should answer "may this kernel use AVX2?" in one place, and every SIMD path should follow that answer. Separately, the enlarge path tests for a condition that cannot fail. That test should go, so the code states plainly what it relies on.

Right now the resampler has its own `hasAvx2()`, a cached `__builtin_cpu_supports("avx2")` inside `#ifdef __SSE2__`. In `enlargeRow` it checks `simd == PixelKernels::Simd::Best && hasAvx2()`. `transposeTile` in the pixel kernels keeps a second static and does the same combination the other way round. Both do the same thing, but nothing keeps them that way. I want one `useAvx2(Simd)` declared next to the `Simd` enum, so the header documents it. On non-SSE2 builds it returns false, which lets callers use it without their own guards. I keep the call in `enlargeRow` inside the existing `#ifdef __SSE2__`, because the AVX2 blend helpers only exist there. The SSE2 pair loop after it is unchanged.

Separately, `resampleInto` builds row and column taps and only enlarges if `allTwoTaps` holds for both. It only gets there when both target dimensions are at least the input's. I reason that growing or keeping a dimension gives every output pixel at most two taps. If so, the check is dead, and the fallback it guards never runs on that branch. I pass the taps straight to `enlarge`, leave a comment stating the assumption, and delete `allTwoTaps`. I should confirm `makeTaps` really guarantees this when a dimension is equal, since only one dimension needs to differ.

Tests should pin three things. Baseline and Best give identical output for both transpose and enlarge. Enlarging where one dimension is unchanged still works. Output for odd widths, where the AVX2 loop leaves a tail, matches the scalar path.